The extension step's "upper" and "lower" modes change case with the user's current locale. Under a Turkish locale this produces extensions no program recognises. "x.tiff" becomes "x.TİFF" with a dotted capital I, and "GIF" lowercases to "gıf" with a dotless i. An extension names a file type, not words in the user's language, so its case change should give the same result under every locale: "x.TIFF", "RESIM.gif". The stem should stay untouched as it is today.

Right now the Extension kind's factory hands ExtensionChange a QLocale() captured at build time. In the Lower and Upper modes, apply calls m_locale.toLower or m_locale.toUpper on the extension part and rewrites only the text after the stem and its dot. Under tr_TR those calls apply the Turkish i rules, so "i" maps to "İ" and "I" maps to "ı". That is right for Turkish prose but wrong for a file-type suffix. Per-locale casing is the whole cause. I could keep the locale member and special-case Turkish and Azeri, but that leaves a trap for any other locale with tailored casing. QString::toLower and toUpper are locale-independent Unicode mappings, and that is exactly what a file type needs. So I am dropping the QLocale member, the constructor parameter and the include, and using the QString methods. I am adding a comment that explains why the locale stays out, so nobody "fixes" it back.

Non-ASCII extensions still get full Unicode case mapping, so the existing "ÉTÉ.ÉTÉ" to "ÉTÉ.été" case should still hold. The cased != extension guard and the truncate-and-append logic stay as they are. The stem is never touched. The tests already run rows under a chosen locale. The Turkish upper row needs its expectation corrected to "x.TIFF". I also want a Turkish lower row where "RESIM.GIF" and "x.TIFF" become "RESIM.gif" and "x.tiff". That pins down both directions of the dotless/dotted i and shows the uppercase stem survives.